A walk over the current act's boundary events runs game functions, and one of those functions can reload the act. That frees the event list while the walk still holds it, so the walk reads freed records. The walk needs a reliable way to notice that the list it started on is gone.

Today Free_Boundary_Events frees each record's funcs and repeat arrays, then the array itself, for whatever list it is handed. The current act's list is the global BoundaryEvent with NumBoundaryEvents. A boundary check probably walks that global and calls game functions as it goes. If one of those functions loads a new act, the records under the walk disappear, and comparing the pointer afterwards proves nothing, because a fresh allocation can land at the same address. I want a counter, BoundaryEventGeneration, that goes up every time the current act's list is freed or replaced. A walk reads it before each function and stops when it has changed.

I bump the counter inside Free_Boundary_Events, and only when the reference passed in is the global itself (&events == &BoundaryEvent). Other lists freed through the same routine then leave it alone. I declare it in the header beside BoundaryEvent. I still need to check that every path that replaces the act's list goes through this free, and to make the boundary check compare the counter. A test should run an event whose function reloads the act and confirm the walk stops cleanly, with no further records read.